When another program holds a drawing's lock past the deadline, saving it as JWW fails with the same generic error as a disk or write failure. The user should be told the file is busy, so they know to retry rather than suspect their disk or permissions.

Today WriteJwwFile serializes the chain into an ArchiveWriter and calls WriteFileAtomically. It returns true only when the result is AtomicWriteResult::Ok, so the Busy result, which comes from a held file lock, collapses into false along with every other failure. The native drawing save now maps Busy to DrawingFileBusy, and the DXF writer maps it to DxfWriteBusy. JWW is the one format whose caller still can't tell busy from broken.

I don't want to break the bool return that existing callers rely on. So I'll add an optional out-parameter, bool* busy, defaulting to nullptr in the header. It gets set only when a pointer is given, and it means true exactly when the write result was Busy. The return value stays Ok-only. The header comment needs a line about busy.

Callers that want a distinct message still need a look to pass the pointer. A test should check three cases: a held lock gives false with busy set, a normal write gives true with busy cleared, and a null pointer is fine.